The parameter definition tests are long runs of one-field-per-line assertions. They check the shipped 40-slot default, every field of a full definition line, broken lines that stop early, and the identification-code lookups. Reading them means scanning dozens of near-identical lines to see what a record is expected to hold, and a failure reports one field at a time. I want each test to state the expected record, header or lookup outcome as one compact group, so the intent is visible at a glance. Coverage and behaviour must stay exactly the same.

Today the definition tests check each field with its own assertion. ShippedDefinitionFillsFortySlotsWithDefaults checks nParaCount, nGroupCount, nKind, nModel, byInfo1, byInfo9, nInfoWord and byInfo12 one at a time. EveryFieldOfALine does eight numeric EXPECT_EQs and ten EXPECT_STREQs for a single record. CodeLookUps declares an int `no` and alternates a call to Para_Skubun_No_Rd with a check of `no`. None of this is wrong, but the expected shape of a record is spread across many lines, and the lookup test reuses one output variable. If a call failed to write it, a later check could pass on the stale value.

I'll group related scalars into std::make_tuple comparisons, keeping the unary plus so that bitfield-like or packed members become plain values. I'll group the text fields into a vector of std::string compared against literals. I'm adding a file-local alias, Texts, for that vector, because it recurs. Comparing std::string values keeps the meaning of EXPECT_STREQ, and gtest prints both vectors whole on a mismatch, which is more useful than one field at a time. A lambda for the code lookup returns the result and the number found as a pair, with `no` starting at -1. That way a lookup that leaves `no` unwritten cannot match a stale value from an earlier call. The three rejected codes, 11, 17 and kFF, go through a short loop that streams the code into the failure message. The alternative of a helper fixture method is what the extended-definition tests use. Here a local lambda is enough because only one test needs it, and the Para_No_Skubun_Rd checks below can stay as they are.

The edge cases are mostly about types in the tuples. Tuple equality compares element by element, and the doubles here are exact literals the parser should reproduce: 1.5, 20.0, -5.0, 0.1 and 0.0. So exact comparison matches what the separate EXPECT_EQs already did. The expected tuples must hold matching types wherever it matters. In BrokenLinesStop, dInitial is compared with 0.0 rather than 0, so the pair's types line up. For 0xFF against byInfo fields, the unary plus promotes the field to int, matching the int literal, as before. The empty third value text "" must still be an element of its vector, so an unexpectedly non-empty slot shows up. kFF has to be written as int{para::kFF} inside the initializer list so that all three codes share one type.

Each group keeps exactly the fields it checked before. Nothing is dropped; only the grouping changes. In EveryFieldOfALine, dValue moves into the numeric tuple at its end, after dScale, with a comment that it comes from the initial. In BrokenLinesStop, I keep the separate checks whose trailing comments explain them, such as "read up to field 12" and "the bad number ended the line". That leaves those comments attached to their lines.

The companion test files for the extended definitions and the parameter files are getting the same treatment. Keeping the idiom consistent, tuples for numbers and string vectors for text, makes them read alike. In the extended-definitions file, two includes that are probably unused go away as part of that cleanup.

No production behaviour changes, so what the tests pin down is unchanged. That is the 40-slot default with its header values, a full line's fields, early stops on broken lines without overrun, and the lookup results, including TAV_E_PARAMETER for the invalid codes. I'll build and run the suite to confirm every grouped assertion still passes.